When a PDF "printout" cannot be fully written, because the disk fills up, the process hits its file-size limit or a write fails, the job can still finish and leave a truncated PDF in place. That truncated file can replace an earlier good one. Every PDF failure is also reported with its own generic sentence rather than the wording every other refused save uses. A failed PDF write should leave any earlier file with that name untouched and no temporary file behind. It should be reported once, in the same words as any other save the system refuses.

Today a PDF job opens a SafeSave for the target and hands its temporary path to the QPrinter through setOutputFileName. From then on the toolkit opens, writes and closes that file itself. Our side only learns whether painter->end() succeeded and whether commit() managed to rename. I doubt the toolkit's PDF engine reports a short or failed write reliably. When the disk is full or the file-size limit is reached, the file probably just ends early, end() still returns true, and commit() puts the broken file over the earlier one. failure() also cannot say why, so it always produces "Cannot write the PDF file …".

The fix is to make every byte of the PDF pass through the SafeSave's own BinaryFile, so a refused write is seen where it happens. I'll write a small unbuffered, write-only QIODevice over pdfFile->file(). Its writeData returns -1 and latches a failed flag when writeBytes fails. Its seek goes through the file's seek, and readData refuses. On that device I'll put a QPdfWriter, copying the printer's resolution, page layout, doc name and creator so the output keeps its paper and metadata. An alternative would be to keep setOutputFileName and check the file afterwards. That cannot tell a truncated file from a complete one. With the device, the file does all the writing, including its own error tracking.

The QPrinter stays as the holder of settings, and a device() helper returns the writer when there is one, else the printer. The painter begins on device(). newPage goes through device(), and so does the DPI used to undo QPicture's scaling. PageContext should take device()->logicalDpiX() rather than printer->resolution(), so drawing units match whichever device is painted.

Failure handling has edge cases. beginPage should refuse a new page once the device has failed, so a long run stops early and doesn't draw pages that can never land. finishDocument must reset the writer after painter->end() so the writer is done with the device before I check it. Then it has to treat a failed device like a failed commit, so the target is never replaced. dropDocument must tear down in order: painter, writer, printer, then device, then pdfFile, so nothing writes into a file that is already closed and removed. failure() should prefer the SafeSave's own error, then WriteFailed if the device failed, and turn that into StatusCodeText(SaveErrorStatus(...)). If the text tables give nothing, it falls back to the old sentence, so a missing text never yields an empty message.

Buffered stdio can hide errors too. A write that fopen's buffer accepts may fail only when flushed by a seek or by fclose. So BinaryFile's flush and close also need to look at ferror, or a late failure still slips through to commit.

Tests should pin down several things. An unreachable folder reports StatusCodeText(kStatusCannotOpen) and creates nothing. A file name already taken in a failed run reports kStatusWriteError. A colour book printed under a file-size limit far below its size reports the write error exactly once, leaves the earlier book.pdf byte for byte, and leaves no save leftovers. The status texts have to be loaded in the fixtures for those comparisons. The finished file's mode is expected to follow the umask, 0600 under umask 077, which depends on how SafeSave now makes its temporary file.